Running marivelle-settings with no headless option ends with the message "bản dựng này không có cửa sổ cấu hình" instead of opening the settings window. The window should open in that case. The exit status should also be honest. Output that never reaches its reader (a full disk, a closed pipe) should count as failure. Any unexpected error should be printed as the program's error text rather than aborting the process.

Today `run` picks among the `--check`, `--self-test`, `--export` and `--import` modes. When none of them is given it returns an `ArgError` saying the build has no configuration window. `main` then prints that text on standard error with the program prefix and returns 1. Otherwise it returns the int held in `RunResult`. The `ArgError` return in `run` gives way to `open_window(args, config)`, declared in `main/window.h`. The window code is probably where most of the risk sits. If the SDL/ImGui code or any mode throws, the exception currently escapes `main` and the process aborts.

I'll wrap `run` in a catch-all and turn the exception into an `ArgError` using `mvl_io::current_exception_text()`. That way it takes the existing path: a prefixed message and status 1. For output, I'll create an `mvl_io::CheckedStdout` at the start of `main` and call `finish("marivelle-settings")` after the mode has run. Its header says it reports the loss itself and returns false. An `ArgError` still returns 1. A successful int result becomes 1 when output was lost. This catches the loss once, in one place, instead of checking the stream in every mode. Tests should cover a write that fails for lack of room, at the final flush and while the buffer fills, and that produces the message and status 1. A closed pipe should give status 1 with no message. Normal output should pass through unchanged.